The item sink no longer takes an item as a series of calls: announcing it, writing its row, dropping it and moving the breakpoint. The walk now hands each reached item over once, with its fate, address, number and whether it moves the breakpoint. The tests for the shop walk host still drive the old sequence, so they no longer build. They should hand items over the new way while checking the same things as before: written rows, dropped items, breakpoints, the already-written skip, and an item refused after a stop.

Today most test walks announce an item with beginItem, write it with emitItem(record.values(), record, number), and sometimes follow with recordItemReached or itemDropped. The host kept the announced item in m_itemAddress and m_itemKey until the next call. That state and all four calls give way to a single takeItem(const ReachedItem&) that returns a bool. The host now works out the key itself: a missing address becomes '#' plus the number, otherwise WrittenItemSet::keyFor. It settles the tally by fate, refuses a parsed item once downloadsCut() is true, and calls recordItemReached only when the item's movesBreakPoint is set and its fate is not Unread. So every test that spoke the old protocol has to say the same thing as one ReachedItem.

Building a ReachedItem inline at each call site would repeat the number, address and breakpoint flag many times. I'd rather keep a small helper in the test, handItem(ctx, item, number, address, movesBreakPoint), with the address empty and the flag false by default. It fills in the item and returns takeItem's result. I'd pair it with parsedTestItem(record), which probably wraps the test record as a parsed item the way emitItem used to get its values and record. Dropped items use ReachedItem::dropped(DropReason::NoTitle) directly. I map each old sequence with care. Where recordItemReached followed the write, the flag is true. Where it did not, the flag stays false: the single item "x" at number 3, the picture-address loop, the three-item format loop and the late item 99. The first case still writes BreakPointNum by hand through writeBreakPoint. Items without an address keep an empty string, so the host's '#'-number key still applies.

The stop case matters most. emittedAfterStop used to come from emitItem's return value. Now it must come from handItem passing on takeItem's false for a parsed item once downloads are cut. The item there has number 99 and no address, and the test should still show it is not written. In the test with the picture address and the dropped fourth item, the drop now comes through the same call. The host should still name that item on the status line with the reason, once.

The interface and fake-host changes in other files go with this. The tests should still pin down the same things: rows written and counted, the dropped item's status text, BreakPointNum following the flag, skipping of already-written addresses through isItemWritten, and the refusal after a stop. I still need to check that nothing else in the test file calls the removed methods.